Very negative spread values in the pan-gain functions can produce infinite gains, which turn a grain's zero samples into NaN. The gains should stay finite down to the lowest float spread, while every gain that already fits in a float keeps its current value.

In `pan_gain_pair` and `pan_gain_ring`, the level factor `e` is computed from the spread, clamped at zero from below, and then combined with `0.5*d + 0.5` in double. The result is narrowed straight to float. For spreads far below -1, somewhere past about -1e19 with eight outputs, the root times the level factor exceeds the float range, or `e` itself rounds to infinity. The narrowing then yields ±inf, and an infinite gain multiplied by a zero sample gives NaN.

I will saturate the double result at ±FLT_MAX before narrowing, in one helper used by both functions. The alternatives are clamping the spread itself or reshaping the law, but either would change gains that are currently representable. Saturating only the out-of-range values keeps every in-range result rounding exactly as before.

The existing test for spreads below -1 should also cover -1e19, -1e30 and `std::numeric_limits<float>::lowest()`, for all output counts and several pan positions, and should assert that every gain is finite. The test file probably needs `<limits>`, so its includes still need a look.